On the payslip PDF, the "PACTADO ISAPRE" row garbles when a worker's health plan is in UF and there is also an additional amount in pesos. The peso equivalent of the UF plan, for example "$ 115,776", runs into the "+ $ 5,000" that follows it, so the two figures print over each other and neither can be read. Both figures should be legible and separated by a blank, and they should stay clear of what follows on that row. Plans stated in pesos should keep their current positions.

Right now `drawPdfSlip` handles plan types 2, 4 and 5 as UF plans. It writes ": UF" plus the amount at column 85 and the peso conversion at a fixed 145, both on row 675. Any positive `adicional_pesos_per` is then written at a fixed 180. Plans in pesos print ": $ …" at 120. In Courier at 8 points every character is 4.8 points wide, so a nine-character figure such as "$ 115,776" starting at 145 ends at 188.2. That is past 180, and the additional amount lands on top of it. The fixed columns only work while the peso figure is short.

I'll keep everything on the same row and position the figures by their width instead of moving the additional amount to another line or changing the font. A small helper will multiply the character count by 4.8. The additional amount's column becomes a variable that starts at 180. For a UF plan with an additional amount, I check whether the peso figure plus one blank would reach past that column. If it would, I pull the peso figure left to one blank after the UF text, using `std::min` so it never moves right of 145. The additional amount then starts one blank after the peso figure. If there is no additional amount, or the figure already fits, the layout stays as it is. The `std::min` needs `<algorithm>`.

Measuring by `size()` counts bytes. That is fine here because these figures are plain ASCII. Pulling left only frees a limited amount of space, so a very large plan could still run long. The test should pin down the realistic case, 4.2 UF at 27,565.76.

The test draws a real page and reads the Td column of each text on row 675 from `pageBuffer()`. It checks that ": UF 4.200" stays at 85. It checks that the peso figure starts at least one blank after the UF text and that "+ $ 5,000" starts at least one blank after the peso figure. It also checks that the additional amount ends by 230, which is where the test expects "TOPE CESANTIA". A second draw with a plan in pesos must still give 120 and 180.